Refusals from world building repeat text taken straight from the JSON document, at any length and with any bytes. A huge or multi-line value, or a key holding control characters, can flood a message or break it across lines. Some messages quote values and others do not, and the only shortening helper is private to world construction. Every piece of document text in a refusal should show only its head, escaped, and give the full byte length when it is cut.

Right now the JSON loader builds paths such as "producers[0].interfaces[1]" by joining the raw key onto the path, and it quotes bad IPv4 or MAC values with plain "'" + text + "'". World has a file-local Quoted that shortens a value to 64 bytes on a UTF-8 boundary and adds "...'". It does not escape control characters, it does not say how long the value was, and nothing outside that file can call it. A key from the document can therefore put a newline or raw control bytes into a refusal. I plan to move this logic into the shared helpers next to ParseBool and split it in two. Shown returns the bare head, for keys inside a path. Quoted returns the head in quotes, for values. Both use one Head routine that cuts at the 64-byte limit, backs off past continuation bytes so no character is split, and escapes backslash, \n, \r and \t. Other bytes below 0x20 and 0x7F become \u00xx. Bytes of 0x80 and above pass through, so UTF-8 stays readable. When text is cut, the result ends in "..." and then " (N bytes)", and for Quoted the "..." goes inside the quotes.

World then drops its own copy and uses the shared one. The loader's At, Address, Mac and the serial clash check also switch over. The header still needs the declarations. Tests should cover a value of exactly 64 bytes, which stays whole. They should cover a longer one whose cut lands inside a multi-byte character, and check that the reported length counts the original bytes. They should also check that a key containing a newline or backslash is escaped in the place it names.